The archive benchmark compares opening a site and importing a folder of survey files against reading the same files from disk. On PostgreSQL, though, nothing says how much of the gap is our own code and how much is simply the server storing and reading the bytes. I want the PostgreSQL run to also measure that floor: the server alone storing the same images, and reading them back, in the simplest way it can. Each should be printed against the same baselines, along with how much log each write produces, so we know which part of the gap we can still close.

Today the benchmark prints two ratios per back end. One is opening a 50-hole site against reading the same holes from a survey file. The other is importing 100 files against reading them alone. On PostgreSQL those ratios mix our work (building images, digests, prepared statements, per-row inserts) with whatever the server costs for moving the bytes and flushing its log. Without a lower bound I can't tell whether the aims of 1.5 × and 2 × are reachable or are already below what the server can do.

To get that bound I'll open a second connection with libpq directly, beside the archive's own, so none of the archive's layers take part. For reading, I'll look up the site's latest revision ids and the distinct source ids of those revisions. Then one SELECT fetches the revision images and the source images together by id arrays, using UNION ALL and binary results. That is the same set of bytes the open reads. I'll time it against the survey file with MediansInTurn over 15 alternating runs, so both sides share the same cache conditions.

For storing, the cheapest path I know is one binary COPY inside one transaction. I'll build the PGCOPY header by hand, then for each row a field count of 2, an 8-byte bigint id and the image with its length, all big-endian via qToBigEndian, ending with the -1 trailer. The buffer is flushed whenever it passes 1 MB so memory stays bounded. The target is a plain table of an id and a bytea, with storage set to EXTERNAL. That way the images go out of line without compression, as the archive's images probably do, and we compare like with like. The ids come from a counter in the connection object, so repeated stores never collide. The table has no key anyway. COMMIT is timed on its own because it is the wait for the log to reach the disk under the server's configured synchronous commit. I'll report its median next to the store time.

The images to store are a round's revision images: those under face 'import', site '2'. The files' raw records are stored only by the first round and found by digest after that, so including them would overstate a later round's work. I'll also print the total size and an estimate of TOAST chunks (1,996 bytes per chunk on 8 kB pages). I'll take WAL positions around one real import round and around the first bare COPY, and print the megabytes of log each wrote. That shows directly whether the import writes more log than the bytes require. The import round uses the next round number so its site names stay fresh.

Edge cases: if the floor connection fails or any lookup query fails, I return early rather than print misleading numbers. Failed queries print the libpq message. The archive open's numbers are printed before this, so they survive. The floor table is created once per run in the emptied database; a second CREATE would fail and end the run early. The store is timed over 5 runs against reading the 100 files with OpenAnySurvey, the same baseline the import uses. SQLite skips all of this, because the floor object is only made when the name is postgresql.

This needs libpq-fe.h and QtEndian, and the benchmark must link libpq, which the build probably already does for the archive's back end. Nothing here is a test. What matters is that both floor lines and the log line appear on PostgreSQL with sensible image counts. The read count should be the holes plus their distinct sources.